The feed commands open their --feeds and --sources files directly. A feed list error does not say which file is at fault, and an empty file is accepted. A sources file that is not a regular file or is too large is ignored without any message. Feed list errors should name the file. Unusable sources files should be reported as skipped, the same way config loading reports them.

Today the CLI header declares two helpers, read_feed_list and read_sources_as_written, and ingest and auto-export both call them. read_feed_list opens the path with open_for_reading and passes the stream to read_feeds_config, so any YAML error comes out with no context. read_sources_as_written opens the file through open_sources_or_null, which falls back to /dev/null. Any exception becomes an empty map, so a sources file that is refused goes unnoticed. This file-reading logic belongs in the config layer next to load_sources. I will add config::read_feeds_file there. It reads through read_utf8_file with kConfigFileLimit, wraps parse errors as "invalid feed list <path>", and rejects a file that holds only whitespace. I will also add config::read_sources_as_written, which takes a SkipReporter.

A missing sources file should still give an empty map with no message. A FileRefused error should be reported with the "[sources] " prefix. An invalid file should stay silent. Once callers move, the two CLI helpers and open_sources_or_null can go. Tests should cover these cases: a whitespace-only feed list, the file name appearing in a feed error, a missing sources file giving an empty map, and a directory passed as sources producing a skip report.